A bank line can have its row number (ID) or account (NAS_UCET) changed in the bank book editor after it has been posted to the journal. It can also be changed while it still waits as a proposal in the posting window. The journal entry is then left under the old "B-<id>" number with no matching line, or a stale proposal is later booked against a line that no longer exists. Saving such a key change should be refused with a clear message naming the row. The same should hold for cash documents, so every source is booked as it really is.

Today BankBook::saveLine checks only idRefusal, which rejects an ID that another account already uses. It does not care whether the row being edited already has journal rows, or whether it is waiting in the posting window. The journal links to a bank line only through the document number "B-" plus the line's ID. So renumbering the line, or moving it to another account, cuts that link without any notice. PreciselovatVypisy already knows this risk for pending proposals and refuses with its own hand-written "čeká na zaúčtování" message. That makes two places wording the same refusal.

I'll add a BankBook::keyRefusal(id). It first asks whether "B-<id>" exists in DENIK or JDENIK, using one select from RDB$DATABASE with two first-1 subqueries. If nothing is posted, it asks JournalSource whether anyone has proposed that number. If neither holds, it returns nullopt. Otherwise the message comes from JournalSource::keyRefusal, given the "Řádek <id>" label and whether the line is posted or only proposed. The cash side's new checkKey already uses that helper, so the wording stays the same across sources. The PreciselovatVypisy refusal switches to the helper with posted=false, which drops the duplicated text.

In saveLine the check runs only for rows in Edit state, and only when the trimmed old ID or old NAS_UCET differs from the new value. New rows have no history. Edits to amount or text don't break the number link, so they need no extra check. The old ID is what gets checked, because that is the number the journal still carries. The check runs before idRefusal and before the savepoint is opened, so nothing is written when it refuses. One thing needs a look: the journal number holds only the ID, not the account. So a line that moves to another account keeps "B-<id>" matching in the journal, yet it is refused anyway. That seems right, since posting used the old account's data.

A test should cover four cases. A proposed bank line, then a saveLine that changes its ID, is refused with the proposed wording. A posted line is refused with the posted wording. Changing a non-key field on either one still saves. A line that was never proposed can be renumbered freely. The shared test around cash and bank sources being booked as they are at F10 looks like the right place for these checks.